The Stalker dialog's two progress bars are driven by hand. The overall bar is set after each file and the per-file bar is set from raw byte counts, so they do not follow the shared progress mechanism that other long operations such as the ROM folder scan now use. A stopped run also jumps both bars to 100%, as if it had finished. The bars should report through the common progress approach, and a stopped run should leave them where it stopped.

Right now the dialog keeps `itemSize` and `bytesDone` as 64-bit members and computes the file bar's percentage itself. `PackAll` sets `ProgressBar1` to `k * 100 / n` after each file and breaks on `stop` before that update. `BtnGoClick` then calls `SetBars(100, 100)` unconditionally, so an aborted run looks complete. Meanwhile there is a progress seam, a `Progress` interface with `Begin`, `Advance`, `Cancelled` and `End`, that the scan code reports to. I want this dialog on the same footing, so I'll wrap each bar in a small `Progress` adaptor that holds the dialog's `stop` flag by reference as its answer to `Cancelled`. I'll keep the two as `runBar` and `fileBar`, held by unique_ptr so the header only needs a forward declaration of `BarProgress`.

`itemSize` goes away because the adaptor keeps the total. `bytesDone` stays 64-bit, and I add `fileBegun` so the zip progress event can call `Begin` once per file. The division has to be guarded when the total is zero, and the result clamped to 0–100. On a stop, the run bar should still count the file just finished before breaking. I also want to refuse a missing source folder before touching the bars. Tests should check that a stop leaves the bars short of 100%, and that a zero-file run does not divide by zero.